Every component answers page calls by matching the full "plugin:<name>|<command>" string inside one catch-all hook. That makes it easy to get wrong and keeps commands that block from being run anywhere else but inline. Components should instead declare their commands so the shell can route and schedule them. Separately, a restarted application should not be handed again a deep link it already delivered once.

Today Component has a virtual on_invoke that returns true when it answers a call. Each component compares call.command against its own full key. The opener, for example, checks "plugin:opener|open_url", rebuilds a CommandGrant from call.scope, and opens the page's raw text. Nothing tells the shell which commands a component has or which thread they need. I'm replacing the hook with a virtual commands() that returns a CommandTable. The default is an empty static table, so components without commands need nothing. The shell can then look the name up with find_command and use dispatch_command to run MainThread entries inline and hand Worker entries to spawn_async. Invoke gets split into module and name, and key() rebuilds the old string for error texts. Whatever dispatches to components, and every other component that overrides on_invoke, probably needs to move over too.

I'm also adding carries_on_restart(argument), which defaults to true. A deep-link component can override it to return false for a URL it was launched with, so a restart doesn't deliver the same link twice. The restart path still has to consult it. Tests should pin three things. An unknown command in a table yields no dispatch. A Worker command whose task is refused gets rejected with its key in the message. A component that doesn't override carries_on_restart keeps every argument.